The sources don't share one layout. Some structs use two-space indents, some signatures are wrapped well short of the column limit, and some lines run past it, including the usage comment at the top of this header. The whole tree should match the project's formatter settings so formatting checks pass and later diffs carry no style noise.

The header opens with a usage sketch in line comments. Its traceText line, with the trailing parenthetical naming platform::soft::trace and TraceRecord values, runs past the column limit. The formatter reflows comments, so it breaks that line before "values)" and joins the word with the next comment line, the one holding the readBackBuffer example. The result is within the limit, but "values)" now sits in front of the std::vector declaration, so the two examples read oddly. I am still taking the formatter's output as is. Hand-editing this one comment would leave the tree out of step with the tool, and every later format run would fight it. The odd join probably deserves a manual rewording later.

Only comment text changes in this file, so behaviour cannot shift. The same run also touches other files:
- It reindents the ArchiveCipher and PackedInput structs from two spaces to four.
- It realigns trailing comments in MipLevel.
- It joins short-wrapped signatures such as the SoftIndexBuffer constructor and stageArgument onto one line.
- It splits over-long if statements in logCall and readFrame.

To check it, the build and the existing tests should pass unchanged, and a formatter check across the tree should report nothing left to change.